Today a run stopped by SIGINT, SIGTERM or SIGHUP always winds down between files. If the user presses Ctrl-C again because they will not wait, nothing happens. A second stop signal should end the program at once. It must leave no half-written JPEG behind and never delete a source whose JPEG is not complete. Also, a program started under nohup should keep ignoring SIGHUP rather than stop on it.

Right now stopSignals always adds SIGINT, SIGTERM and SIGHUP to the set, and the detached watcher thread in watchInterrupts calls sigwait in a loop. Only the first signal is recorded in g_signal through compare_exchange_strong, and every later one is dropped on purpose, per the comment that the run is stopping already. So an impatient second Ctrl-C does nothing. Because the set is built unconditionally, a run started with nohup still has SIGHUP blocked and waited for. It then stops on hangup despite the user asking it not to. I'll check each signal's current disposition with sigaction and leave out any whose handler is SIG_IGN at startup.

For the second signal, the watcher sees the compare-exchange fail and calls removeOpenTemporaries from the Files header, then ::_exit(128 + the first signal's number). That matches the usual shell convention. I use _exit rather than exit because other threads may be mid-conversion, and running static destructors or atexit handlers under them is risky. Sources are deleted only after the whole run's JPEGs are flushed, so exiting early deletes nothing that is unsafe. I still need to confirm that removeOpenTemporaries is async-safe enough to call from this thread while writers are active. Tests should pin down that one signal still stops cleanly, that two signals exit with 128 plus the first signal's number and leave no temporary files, and that SIGHUP is not taken when it is ignored at launch.